The HMM tagger finds the person-name placeholder id through a process-wide global of special-word ids. As a result, a trainer and a library running in the same process, or two dictionaries, interfere with each other. The tagger should use the person-name id of the tables it was built with, with -1 meaning none.

Right now CHMMTagger::Tag reads FixedIds().personName during the back-trace. Any item whose wordId matches gets its mark byte as its tag and kMarkPersonName as its mark. That id comes from shared mutable state, and the trainer apparently repoints that state at its own dictionaries while it runs. This is why a test exists only to check that the trainer restores the ids afterwards. The tagger belongs to one set of tables, so the id should belong to the tagger as well. I'll add a personNameId parameter to the constructor, keep it in a member, and drop the fixed_word_ids include. I don't want the tagger holding a pointer to a shared id table.

The existing check stays as it is: a negative id disables the special case. Every caller has to pass the id now. The tagger tests pass -1. Whatever builds the real tagger still needs a look so it supplies its dictionary's person-name id. The output code is moving to an explicit SpecialWordIds in the same way. A test should check that a word with the given personNameId gets its mark as its tag and the mark 'f'. It should also check that -1 changes nothing.